When the local server answers a folder request, each application group's record carries no segment kind. A negative configured row limit is cast straight to an unsigned count and turns into a huge value. Clients planning stores and searches against local segments need both fields to be right.

When the folder reply is built from the local server's tables, the group conversion copies `segRows` into `rowsPerSegment` with a plain `static_cast<uint32_t>`. It never sets `segmentKind`. The new store, search and retrieve operations read the group record to decide how segments fill. So an unset kind leaves that choice undefined. A negative `segRows`, perhaps from a blank or bad table entry, wraps to an enormous row limit. The local server always fills a segment up to the group's row limit, so I set `segmentKind` to 'M' with a comment saying why. I clamp the row count with `std::max(from.segRows, 0)` before the cast, which needs `<algorithm>`. Clamping beats rejecting the whole folder, since one odd value should not hide the group.

I still need to check that `segRows` is a signed int so the `std::max` types match. I also need to check how a zero row limit is treated downstream. A test should cover a group with a negative `segRows`, which should give 0, a positive value, which should pass through unchanged, and the kind 'M' being reported.